Several threaded tests, among them the output-window test and the producer loop tests, start a helper thread and stop and join it only at the end of the test body. When an assertion fails midway, the test leaves early with that thread still running, and the whole test binary aborts instead of reporting one failure. A failing check should tell the thread to stop, wait for it, and let the rest of the suite run.

In AStillPageIsNotDrawnIntoTheOutputWindowAgain the producer of layer 0 is a plain std::thread. It writes one picture, or in the moving cases keeps writing until stop is set. The test sets stop and calls join() only near the end, after ASSERT_TRUE(card->waitForShownFrames(...)) and the counting. If that ASSERT fails, gtest returns early. The std::thread is destroyed while still joinable, and that calls std::terminate. Even if something did join it on that path, a moving producer would never finish, because nothing sets stop. The ProducerLoop tests have the same shape: their ASSERT_TRUE waits sit between starting the loop thread and run.join().

I could turn the ASSERTs into EXPECTs, or add a scope guard to each test, but the pattern repeats across files. So I want one small test-support RAII thread that takes a descriptive name, the body, and a stop action. On destruction it probably runs the stop action and then joins, and the name helps say which thread did not end. Join() stays explicit on the normal path, so the producer is gone before stopScheduledPlayback and before the loop tests check turns. The stop action must run before any join; the still case ends by itself anyway. A test should show that a failed ASSERT partway through ends in a reported failure rather than a terminate.